The draw gives the hall no way to check that winners were not chosen by the organisers. Names are picked with an ordinary random generator and database shuffle, so nobody can confirm afterwards that the outcome was fixed neither before nor during the event. We want an optional verifiable mode. Before the first prize, the screen shows a code the audience can write down. A random value called out by the hall is then typed in, and each round's winners follow from both. When the draw ends, or when the operator asks through the menu, the hidden seed is shown so anyone can recompute the winners.

Today, opening a prize task just calls LoadNextPrize. SpaceStep switches on FCurStatus to start or stop a roll or show results. StopRoll records whatever FNameList_Preview holds at that moment as the winners. That list comes from the rolling preview over a list LoadNameList fetched with "order by random()". QueryNextPrize reads PrizeSort from the ini each time, and LoadNameList honours FNotAllowRepeat as it stands. Nothing ties the result to anything the audience could know in advance, and the settings can change between rounds. That is the gap.

I want a commit-and-reveal flow and a small module to hold its pieces: create, open, enter a public value, mark revealed, and a DrawRound function that maps seed, public value, prize ID, round and the full name list to winners. I considered seeding the existing randomness instead. However, SQLite's random() cannot be seeded, and the preview is a visual effect. So I keep the rolling animation as it is. In StopRoll, under an open commitment with a non-empty preview, I replace the names with DrawRound's result over FNameList_All and FCurNum, and show them before they are saved in the same transaction as before. The commitment also stores the sort direction and the no-repeat option. QueryNextPrize and LoadNameList use those instead of the ini and the current field, so a later settings change cannot alter a committed draw.

The entry points go through one gate, VerifyStep, called from NOpenPrizeTaskClick and from SpaceStep in every status except GameStart and ShowLucky, so an active roll or results view is never interrupted. VerifyStep first loads state lazily through ReadCommitment: the open commitment and the last revealed one, so a restart resumes correctly. It then checks three cases in turn. While a commitment waits for its public value, it asks for one. While a revealed seed is on screen, it hides the seed and goes on to the next case. Otherwise, if the mode is enabled and there is still a prize to draw, it creates a commitment, shows it, and sets the status line to tell the operator to record the code and press Space.

Several edge cases need care. Cancelling the input leaves the commitment on show, and the next Space asks again. The value is trimmed, because blanks would be invisible in the hall or the log, and an empty value raises an error instead of being accepted. If no prize is left, no commitment is created and the draw ends as before. At the end of a committed draw, ApplyNextPrize reveals the seed before asking whether to show results. RevealSeed does nothing while Rolling(). With no commitment, it only re-shows the last revealed seed. If the operator reveals a commitment that never received its value while paused, I reload the next prize so the status line returns to what it showed before.

Elsewhere, the view interface needs ShowCommitment, ShowRevealedSeed, HideCommitment, InputPublicValue and VerifyStateChanged. The form needs a commitment panel, a corner label for a running verifiable draw, and a reveal-seed menu action wired to NRevealSeedClick. The engine header needs FCommitment, FRevealed, FSeedOnShow, FCommitmentRead and FLastRound. CommitmentOpen, AwaitingPublicValue and VerifiableDrawEnabled probably belong in the engine or the module, and I still need to check where the enable setting lives.

Tests should pin down several things. DrawRound must be deterministic for fixed inputs. StopRoll must store DrawRound's winners and not the preview under a commitment. A changed PrizeSort in the ini must not affect a committed draw. Cancel and blank input must keep the commitment waiting. No commitment may be created when nothing is left to draw. At the end of the draw, the seed must be marked revealed before the results prompt.